Several lines in the receive dispatcher port source run well past the line width the rest of the codebase keeps to. The worst are the tick rounding in ticksOf, the handler registration in Start, and the dispatch-log call in LogState. The same kind of drift shows up in the receiver, frame builders and tests. I want these files brought back in line with the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In ReceiveDispatcherPort, three statements overrun the column limit. ticksOf computes a ceiling division of the millisecond count by kTick with a floor of one tick, all on one line. Start registers a proc handler whose lambda forwards msg and trigger to onTrigger. LogState passes three long arguments to AddDispatchEntry: the Fax log type, a subcode built from logsub::FaxReceiveBase plus the state, and kReceiveLogBase plus the state. None of these has a logic problem. The cause is purely layout: these lines were probably written or edited without running the formatter, as were neighbouring files.

I want the layout the formatter itself produces, not hand-tuned wrapping. If I reflow by hand, the next formatter run churns the same lines again. So I re-wrap each statement and break only at argument or expression boundaries. The expressions stay token-for-token identical: the same max with 1, the same (ms + kTick − 1) / kTick, the same casts, the same lambda capture of this. The same pass also reaches other files. That includes regrouped includes in the tests, realigned comments on the ReceiveRun enumerators, a split kSpeedBits initializer in disFrame, and a wrapped call in FaxReceiver::sendRaw.

Since only whitespace and line breaks move, no new test is needed. The existing receive-machine tests should pass unchanged, and I will rebuild to confirm that. The one real risk is the include reordering in the test files, where gtest and the system headers are now sorted among the standard headers. I should check that nothing there depended on the old order.